The game window looks finished but most of it does nothing. Only refresh and back-to-server-list respond. Exit, size toggle, minimise and hide-to-tray are dead. Double-clicking the tray icon does nothing. The title strip cannot be dragged or double-clicked to change size. The game's keys are not filtered. The page has no command server, so it cannot raise tray notices. Players need to hide and restore the game, move and resize it, and leave it after a confirmation. The page needs to reach the window through its command port while the game is open.

Right now the TForm2 constructor builds the strip, the six graphic buttons, the browser and a tray icon. Only GraphicButton5 and GraphicButton6 get click handlers. The tray icon is created with a tooltip, but nothing listens to its activation. OpenGame navigates, sets GameLoaded, applies the size mode from the URL and shows the tray icon, and that is all it does. The destructor is defaulted. There is no timer, no command server, no key filter and no frameless frame. No mouse handling is attached to Image1, Image2 or Label1.

I'll wire the four missing buttons to handlers and add HideToTray, RestoreFromTray and ShowBalloonHint as public methods, because the key filter and the command path need them too. HideToTray does nothing if the window is already hidden. Otherwise it hides the window and sets the fixed "游戏已经最小化" title and text. It leaves BalloonFlags alone, so the icon a command last chose stays. RestoreFromTray shows the window if it is hidden and turns a minimised state into maximised. ShowBalloonHint cuts the title to 63 characters and the text to 255, and returns early if the tray icon is not visible. A tray DoubleClick activation calls RestoreFromTray.

For the command server I'll add a CommandActions implementation owned by the form. Its methods run on the server's worker threads. ShowTip must not touch widgets there and must not block the worker, so it posts a lambda with Qt::QueuedConnection, copying the strings into QStrings first. BalloonIconFor returns an optional icon kind. Only when it yields one do I map it to a QSystemTrayIcon icon, so an unknown kind keeps the previous icon. Navigate has nothing to do for the game window and stays empty. The server is created in the constructor and started from OpenGame, not from the constructor, so the port opens only once a game is open. GraphicButton6 does not stop it, so reopening a game keeps the same port. The destructor has to Stop the server explicitly before the actions object it calls into goes away.

Keys are handled by reusing the game key filter through a small host adapter. Qt already delivers keys to the focused web view after the filter passes them, so IsDialogMessage returns false and QueryInPlaceObject returns nullptr. OpenGame installs the application's message hook through a QPointer, so a destroyed form is never called. For dragging, I'll install an event filter only on Image1, Image2 and Label1, not on the whole strip, so the buttons keep their own clicks. A left press starts a system move unless the window is Maximised. A double-click toggles the size mode. FramelessFrame gets a resize predicate that is true only when the window is not maximised.

Exit asks yes/no first. It then stops the browser, closes the window, sets ExitTicks to 2, navigates to about:blank, hides the tray icon, starts Timer1 and stops the server. If that throws, a fallback repeats the cleanup with errors swallowed. LeaveProcess then ends the process. Timer1Timer counts ExitTicks down and shows Form3 when it reaches zero. The header needs the new members: the timer, the actions, the server, the frame, the balloon fields and the key filter plus its host.

Tests should pin down several things. The server is inactive before OpenGame and active after it, on a port of at least 10803 that survives a return to the server list. A second connection is closed at once. "showTip" sets the title, text and Warning icon, and a kind of 7 keeps Warning. Hiding sets the fixed Chinese texts without changing the icon. A second HideToTray on a hidden window leaves BalloonTitle untouched.